The scripted driver's "exinfo" command prints the backup information dialog's size, its fields, the current-environment label and its look. It gives no sign of whether that label's text gets broken by word wrap. The label is meant to show the OS and Outlook Express names with no wrap landing inside a name, and today a script can't check that. "exinfo" should also report whether the label wraps any of its lines, measured in the dialog's own font, so that scripted checks catch a regression in the dialog layout.

Today AnswerBackupInfo waits for the visible window of ids::kExInfoClass. It prints the outer size, the eight fields starting at kExInfoField1First, and the text of kExInfoLabel3, then calls PrintDialogLook. Printing the text doesn't tell me how it renders. The view is changing to split "OS : …  Outlook Express : …" onto a line each and to narrow the left column from 62 to 55 percent. Whether a name still breaks mid-word depends on the label's client width and the font. Only measuring answers that.

I'll add a helper, WrapsALine, which takes the label's HWND. It gets the label's DC and selects a 9-point MS Shell Dlg font with SHIFTJIS_CHARSET, sized with MulDiv against LOGPIXELSY. It reads the window text with GetWindowTextW into a buffer of length plus one, then resizes the buffer to the count returned. It then runs DrawTextW with DT_CALCRECT twice from the client rectangle: once with DT_WORDBREAK and once without. If the wrapped layout is taller than the unwrapped one, word wrap broke a line. I also count it as wrapping when the unwrapped width exceeds the client's right edge, because a single overlong line might not gain height in a way that comparison catches. The label handles explicit CRLF breaks the same in both measurements, so those don't count as wrapping.

I'd rather build the font explicitly than trust WM_GETFONT. The comment says "the windows' own font", and I'm assuming the dialog uses MS Shell Dlg at 9 points. That is probably true, but it's worth checking against how the view creates its controls. Reading back a font handle from the other process could also be a route, but constructing the LOGFONT keeps the measurement deterministic. Everything I create gets cleaned up: the old object is reselected, the font is deleted and the DC is released.

The output is one added line after the label text, either "label3 wraps" or "label3 unwrapped". That keeps the existing order intact for scripts that already parse it, and they only need a new expected line. The header comment for exinfo should mention that it now prints whether the current environment wraps. A scripted test should open the backup information dialog on a long OS name plus an Outlook Express version and expect "label3 unwrapped". Ideally it should also cover a narrow or high-DPI case, so a layout regression flips the result to "wraps".